The shared 2π used by the resonance figures, angular frequency and the UI text is named differently from our other constants, while the Bode code privately defines a constant of nearly the same name that means the exact 2π. Two different 2π values under near-identical names invite mix-ups. The naming should be consistent, the two values clearly told apart, and no computed result should change.

Right now resonanceCurve converts omega0, the bandwidth and the edge frequencies using solutions::TwoPi. That constant is Pi + Pi in single precision, widened to double, so the figures match the lab's w0. angularFrequency and angularFrequencyText multiply by the same constant. The Bode file meanwhile defines its own kTwoPi in an anonymous namespace inside kel::solutions as 2 * std::numbers::pi. I want the shared constant to follow the k-prefix convention. But if I only rename it, an unqualified kTwoPi in the Bode file would probably become ambiguous between the anonymous-namespace constant and the one in the enclosing namespace, and a reader could not tell which value is meant.

So I rename the shared constant to kTwoPi and update every use, including the static_assert that it equals the double sum of two Pis. I rename the Bode one to kExactTwoPi and add a comment saying why it stays exact: corners and peaks are checked against 1/(2πRC), not against the lab's single-precision Pi. Merging the two values is not an option, since each set of results is checked against a different reference. Any other references to the old name still need a look. Tests should pin f0, f1, f2 and the bandwidth bit-for-bit to today's values, and check that Bode corner frequencies still match the exact 1/(2πRC).